The projector window shows three lines of large text under the running time: the armed state, the last run and the statistics. Every repaint, for example each time the time display ticks, redraws these big glyphs from scratch, although their content rarely changes. That is wasted work on a full-screen window. Each line should be rendered only when its text, colour or size actually changes, and otherwise simply reused. The state line must still appear in exactly its state colour, and the statistics line must keep its current wording and number format.

Today ProjectorView builds its three lines as bold, centred QLabels. setArmedState sets the text, sets the colour through the palette's WindowText and sets an accessible name. layOut picks a pixel size with fittingPixelSize, writes it into each label's font and sets its geometry. A QLabel lays out and rasterises its text on every paint event. At projector sizes, with pixel sizes chosen to fill a large share of each row, that is probably the most expensive part of a repaint, and it happens even when nothing in the line has changed.

I want a small widget of its own, BigText, in place of QLabel. It renders its text once into a cached image and then only copies that image while the text, colour and pixel size stay the same. It needs setText, text, setColor, setPixelSize and font, because layOut still measures with m_state->font() and m_lastRun->font(). The label lambda and place() then shrink to setting the object name, pixel size and geometry, and setArmedState only sets text and colour. I prefer this over keeping QLabel and feeding it a prebuilt pixmap. That way the caching sits in one place and does not spread through ProjectorView. QStaticText would cache layout but still rasterise on every paint. A drawCount counter on BigText makes the caching observable.

There are edge cases. Setting the same state or summary twice must not redraw. The initial state, NoPort with an empty summary, must match what is already shown, so setting it again costs nothing. A resize changes the pixel size and must invalidate the cache. Colour must survive the cache exactly: the inside of a stroke has to carry armedStateColor precisely, not something blended, apart from alpha. The header and the includes change to forward-declare BigText instead of QLabel.

The test should find the lines by their object names and record draw counts after a first repaint. It should then step through the states and summaries and assert how many new drawings each line made. It should grab the state line and look for a pixel in the state's colour. Finally it should check that the statistics text still reads "Fahrten: 1   Mittel: 00:00.5000   0,300 m/s".